The reception register and its spool both create their SQLite file the same way: the folder readable only by the user (0700) and the file 0600. That code is written twice, and the two copies have already drifted. The spool ignores a failure to create its folder and then reports only whatever the file open returns, while the register names the folder it could not create. I want one shared behaviour for both, so that a missing or uncreatable folder gives the same clear reason everywhere and the permission rule lives in one place.

Today `RegisterStore::Open`, for SQLite, checks the folder of `location_.path`. If the folder is missing, it runs `QDir().mkpath`, failing with "no se puede crear la carpeta %1", and then sets the folder to owner read, write and execute. It then calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, and closes the descriptor again. The spool class does the same steps inline, except that it discards the result of `mkpath`. When the folder cannot be made, the spool only fails later at `::open` with `SystemErrorText(errno)`, and the user never learns which folder was the problem.

I will pull these steps into one free function next to `ChainHash` and `CanonicalContent` and declare it in the header with a comment about the 0700/0600 rule and SQLite's journal files. It returns a bool and writes the reason into a `QString *`. Two reasons for that shape: the spool already reports errors as a bool plus a string, and the register wants to wrap the reason in its own `Error` under the heading "No se puede crear el registro de recepciones". So the `Failure` construction stays with the caller. The spool file then drops its `fcntl.h`, `unistd.h`, `QDir` and `QFile` includes. This file still needs them, and I should check it already has them.

The behaviour otherwise stays as it is. An existing folder keeps its permissions. An existing file is opened without truncation and keeps its mode. The result of `setPermissions` is still not checked. A test should pin down three things. First, a path in a missing folder yields a 0700 folder and a 0600 empty file. Second, when the folder cannot be made, both the register and the spool fail with the "no se puede crear la carpeta" reason. Third, an existing file's contents survive.